The sources don't follow the project's clang-format style. Break points, brace-initializer spacing, comment alignment and empty class bodies differ from what the formatter produces. Reformat the fuzz target and the related tests to match that style, so running the formatter yields no spurious churn and reviews stay focused on real changes.

In the fuzz target, the `marked` condition checks for the FF FE, FE FF and EF BB BF byte-order marks with `input.starts_with`. Right now it puts the first two checks on the declaration line and wraps the third onto a continuation that starts with `||`. The configured formatter seems to prefer a longer column limit and a break before the assignment operator. So it wants the whole expression on one continuation line starting with `=`. The logic doesn't change. It is the same three `starts_with` calls joined by `||`, and the ASCII passthrough check after it is untouched.

I'll run the formatter over the whole tree, not hand-edit this one spot. The neighbouring tests show the same style drift: empty class braces, `T{}` with no inner spaces, and trailing comments aligned into columns. Reformatting everything at once keeps things consistent. No behaviour changes, so the existing tests and fuzz corpus should pass unchanged. I only need to confirm the build still succeeds and that a second formatter pass is a no-op.